The `WindowSpec` argument to `WindowSystem::Create` and `FormBoundsForClient` is named `spec` in the interface, both backends and their helpers. We want it called `params` everywhere, so the name reads as the creation parameters it is and matches across all layers. Behaviour must not change.

Right now the abstract `WindowSystem` declares `Create(const WindowSpec& spec, ...)` and `FormBoundsForClient(const WindowSpec& spec, ...)`. The Win32 and headless headers repeat that name. So do the helpers `StyleFor`, `ExStyleFor` and `FrameInsets`, the implementations, and the headless `Window` record's stored member. I am renaming the parameter to `params` in all of these at once. Changing only one header would leave overrides disagreeing in name with the base. That is legal C++ but confusing, and it would miss the point.

The headless `Window::spec` field also becomes `params`. Every reader of it has to follow, including `ClientSize`, `ScreenOrigin` and probably other accessors further down that file, so I need to grep for `.spec` and any leftover `spec.` uses. Nothing semantic moves: same fields, same conditions, same insets. So no new test is needed. The existing suites just have to build and pass, and a full build is the real check that no reference was missed.